The built-in preview shows a PHP page as raw text, with the PHP code left unrun. When no local server is configured, a PHP page should run through PHP's own server so the preview shows its output, including PHP error messages. The text as held in the editor should go to a preview file of its own, and the saved document must stay untouched. An untitled PHP page should be served from a folder that holds nothing but that page, because the server publishes the whole folder.

Right now `PreviewFiles::choose` always names the local preview file with a ".htm" suffix. For a saved document it is a free "tmp" name beside the document, and for an untitled one it is "tmp.htm" directly in the private folder. `write` treats a file as being in the private folder only when the file's parent directory is exactly `privateFolderPath()`. For PHP that fails twice over. The PHP server needs a ".php" file to run it, and publishing the private folder itself for an untitled page would expose whatever else sits in it.

I'm adding an optional `localSuffix` argument that defaults to ".htm", so current callers keep their behaviour. It is passed on to `freeName` for saved documents and used to build "tmp" plus the suffix for untitled ones. When the suffix is not ".htm", the untitled page goes into a "pages/" subfolder of the private folder. I refuse to use it if that path is a symlink, create it with `mkpath`, and set owner-only permissions. If any step fails I return a French failure message naming the folder. Because of the subfolder, `write` has to accept any path under the private root, so I switch it to a prefix check on `privateFolderPath()` and guard against an empty root, which would otherwise match everything.

The controller decides when a page goes through PHP: not in server mode, and the kind's highlighter is PHP. It calls `choose` with ".php", writes the bytes, and opens the server on the file's folder. Tests should pin down that the preview file is named "tmp.php" and that its content matches the editor text. For an untitled page it should sit under the runtime dir's "Tavrel/pages". For a saved page it should sit beside the document, and the document's own file must stay unchanged. Cleanup should delete the preview file afterwards.